Several test files no longer match the project's formatter style. When the formatter runs, it reflows test data rows and long initializers. That leaves unrelated whitespace noise in every later change to these files. The test sources should be reformatted to the formatter's expected output so the formatting check passes and future diffs stay clean.

In the tilde-expansion data function, the "absolute", "another user", "tilde later" and "relative" rows each put the input and the expected string on one line. The formatter wants a different layout, most likely because of how it handles a chain of adjacent string-literal stream operands. It breaks before the second string literal and aligns it under the first `<<`. Rows that end in an expression such as `home + "/.npm/_cacache"` are not broken this way, so "tilde alone" and "under home" keep their current form.

I'll accept the formatter's output as it is rather than tweak the config or add formatter-off markers. The breaks look slightly odd, but matching the tool is the point of this change. The same pass reflows the uptime-text rows, collapses the "escaped quote" row and wraps the long `DesktopEntry` initializer in other test files. Nothing semantic changes: the row names and values stay identical. So the existing tests must still pass unchanged, and the formatting check must report no differences.